The test harness's run result still records the program name the loader took from argv[0]. That copies internal loader state into every result, even though tests should judge a run only by its exit code and captured output. The harness should report just those.

Right now `run_loader` fills a `RunResult` with `code`, `out`, `err` and `name`. After it restores stdin and resets `RLIMIT_NOFILE` to `saved`, it sets `name` from the global `program_name`, or to an empty string when that pointer is null. Then it flushes stdout and collects the captured streams. So the harness reaches into a global the loader sets as a side effect, and every caller gets that value whether it wants it or not. I want `RunResult` to carry only what a run visibly produces, so I am dropping the field and the assignment together. Keeping the field and leaving it blank would only mislead readers.

Any test that reads `.name` will stop compiling. I still need to find those tests and either remove the check or rewrite it as a check on `out` or `err`. Whether `program_name` is still used anywhere else also needs a look, since it may now be dead. For verification, the remaining tests should build and their `code`, `out` and `err` expectations should stay unchanged.